After a stall or a lost connection between nodes, the cluster's view of who is logged in and who sits in which room goes stale. A second login for an id held on another node is always refused, even when the session holding it has stopped answering. Room members on one node never learn who joined or left elsewhere during a gap. Remote join and leave events can repeat an entry or take out someone who is actually here. Wanted: a second login elsewhere is refused only while the holding session still answers. After a gap, every room's members are brought back in line with the other nodes. Remote joins and leaves reach members only when they change what those members know.

Today ClaimUser is a yes/no gate. When another node holds the id, the core answers the new connection with SYST 2 and closes it. That is correct while the old session is alive. But if the other node's loop stalled, or its client vanished without a clean close, the id stays locked until that node is swept as dead. Meanwhile the user cannot log back in anywhere. Room state has a similar gap: the core keeps its own idea of who sits in a room on other nodes, built from the seat answer and from published events. Anything published while a node was cut off is simply lost, and nothing ever corrects it.

For the login, I don't want to take the id over outright, because that would kick a session that is still working. Instead, a refused claim becomes a question to the holder through the new ClusterPort::ProbeUser. If the holder says its session still answers, the new login gets SYST 2/amy as before. If the holder says its session made way, the core claims again and proceeds to USRP. On the receiving side, ClusterInbox gains OnProbe: the local session is sent a PING. A PONG before the deadline in LoginContests (kHolderAnswerMs) answers true. Silence closes the connection, releases the id and answers false. An id with no session here answers false at once. Once the new login wins, the loser elsewhere is told through LoginTakenElsewhere and closed with SYST 2.

For rooms, Reconcile asks AskRoster for each room's members on the other nodes as the shared state holds them, then diffs against what local members were told. Newcomers get CHIN, plus IFAL when their state is nonzero. The missing get CHOT. There are two subtleties. First, an event that arrives after the question was asked is newer than the answer, so it must stand: kim, who entered after the ask, is not removed by that answer, only by a later reading. Second, a nullopt roster means no answer, and then nothing changes. Our own members that appear in the roster are ignored, and someone who has since come back to this node must never be told of their own departure from the old node.

Remote events also need filtering against that same view. CHOT for someone never named, or for one of our own members, is dropped. EXPL is delivered, even for a local member, because it is a vote result rather than a seat change. A repeated CHIN for a known remote member is dropped, while a new one is delivered. Because the filter depends on knowing the remote roster, the parameterised test now seats zed remotely first.

Leaving changes shape too. The core should no longer publish CHOT itself; the cluster side of LeaveSeat announces it together with giving back the seat, so the roster and the event cannot disagree. The existing entry test keeps only the LeaveSeat expectation. The Redis node, SingleNode and the process tests (a PONG from the holder before SYST 2) need matching updates.

In the fake HeldCluster, probes and rosters are held like claims and seats, so each test controls the ordering. The tests pin down the following: the login waits on both claim and probe; a failed probe leads to a second claim; OnProbe covers the answered, silent and absent cases; Reconcile covers the diff, the newer-event rule, the no-answer case and the returning member; and the remote-event filter cases.